When the clipboard holds only plain text copied from another program, the editor has no way to tell that apart from an empty clipboard: IsEmpty only reports whether component data is present. The paste command needs to know whether it can paste components, can paste text as a text component, or has nothing to paste and should be disabled. Components must take priority when both are present.

Today TQuillonClipBoard answers one question, IsEmpty, which is true whenever the backend has no component data. Plain text put on the clipboard by some other application is therefore indistinguishable from nothing at all, even though the backends already expose hasText and text. I want a single query on the clipboard that reports what a paste would take: Components, PlainText, or Nothing, checked in that order of priority, components first. An enum keeps the paste command's enablement and its branch in one place, which is better than a second boolean like HasText that callers would have to combine with IsEmpty themselves and might combine in the wrong order. IsEmpty stays as it is, since existing paste code relies on it meaning "no component data".

The tests should pin down the transitions on the memory backend. An empty clipboard reports Nothing. After setText it reports PlainText, while IsEmpty stays true and PasteComponents still pastes nothing and adds no history. After CopyComponents it reports Components. After clear it goes back to Nothing. On the system clipboard, setting plain text through QGuiApplication should likewise report PlainText and leave IsEmpty true.